Selected rows in our lists and tables are unreadable. Text that carries a status colour, such as red, grey or navy, keeps that colour on the blue selection bar and disappears against it. A selected row should be drawn in the selection's own text colour. Unselected rows must keep their status colours.

Our proxy style, BvStyle, only intervenes today in drawComplexControl, where it flattens the tool button palette. Item view rows go straight to the base style. Delegates that set a status colour put it into both Text and HighlightedText of the item option. So when the base style paints a selected CE_ItemViewItem, it uses that status colour on the highlight. I could fix each delegate separately, but there are many lists. Handling it in the style covers all of them at once. So I'll override drawControl. For CE_ItemViewItem with State_Selected, I copy the QStyleOptionViewItem and reset HighlightedText in the Active, Inactive and Disabled groups. The reset value comes from the widget's palette, or from QApplication::palette() when there is no widget. Everything else passes through unchanged.

Delegates that paint their own text and never call the style won't benefit from this. The deviation-mark delegate that draws navy text needs its own pen change to use HighlightedText when selected. A test should render a table whose delegate forces red Text and HighlightedText, and select one row. The unselected row must still show red pixels, and the selected row must show none.